The ChatServer header's overview says how the class is split into parts, but it never says which source file holds which code. The constructor and the listening socket's events also sit in the lifecycle file, whose title does not match. Readers need a clear map to find each piece.

Today the header comment on ChatServer describes its parts (ChatService::Parts, PluginCommands::Parts) and the re-entrancy rule, but it gives no map to the code. The lifecycle source file holds the constructor, the destructor (which calls PluginCallGuard::ReportTo(nullptr) and StopPingCycle), OnConnectionRequest and OnError. Its opening comment claims the listening socket's events as well. So the code that builds the object and takes connections is filed under "lifecycle", which is misleading.

I'm moving the constructor, destructor and listener callbacks into ChatServer.cpp. I'm trimming the lifecycle file's title to going online and offline, status, start-up and shutdown, and the ping cycle. I'm also adding a paragraph to the header that names where each group lives, including SettingsApply.cpp, InProcessConnections.cpp and PluginCommands' two files. The bodies move unchanged, so behaviour stays the same. The build must still link, so ChatServer.cpp needs the includes these bodies use, probably PluginCallGuard and the listener types. The file names in the header comment should be checked against the build list so the map is true.